Several command files each keep their own private helper that compares names without regard to case by upper-casing both sides in code page 1252. Rename, links, indexes, field lookup, passwords, attributes and registry lookup should all share one case-insensitive name comparison, so their matching cannot drift apart.

In RenameTable, a file-local SameName upper-cases both file names with UpperCase1252 and compares them. If the old and new names are equal, it throws EAlreadyUpdated. The link file has its own SameName taking a const char*. The field-edit code has SameNameIgnoringCase, the password code has SamePassword, and index, attribute and registry lookups write the comparison out inline. These are the same rule written several times. I'll replace them with one SameNameNoCase in shared/text/case_fold.h and drop the text_1252.h includes that these files no longer need. Here that leaves the anonymous namespace empty, so it goes too.

I still need to check that SameNameNoCase folds exactly as UpperCase1252 does for bytes 0x80 to 0xFF. It must also accept both const char* and std::string. Otherwise rename would start or stop treating accented names as the same. A test should show that renaming "tabé" to "TABÉ" (with the default extension added) still throws EAlreadyUpdated, and that distinct names go ahead to the ChangeLocks step.